The buffer decrypter gives back one blob of output per call and says nothing about which input buffer the bytes came from. Packets can be cut across buffers, can wait for the next PCR, can be held back by the output limit, or can be dropped. A caller that must send one output datagram per input datagram, in arrival order, cannot tell where one datagram's output ends or when a datagram has no more output coming. Callers need a per-call account of the output, split by source buffer and marked when each buffer is finished, so they can emit datagrams correctly.

Today DecryptBuffer feeds the caller's bytes to the decrypting stream through FeedBuffer and collects the output in one of two ways. With an output limit it uses CollectLimitedOutput, which gives out at most output_limit bytes and parks the rest in a backlog ahead of later calls. Without a limit it calls CollectOutput straight into `out`. Either way the caller only learns the bytes and whether the decrypter HoldsOutput. The new processor logic sends one datagram per stream datagram once all its packets are decided, and for that it has to map output bytes back to the DecryptBuffer call that supplied them.

The stream is the only place that knows where a buffer's packets land in the output, because of partial packets, PCR holding and drops. I plan to read that from its output marks through QEL_BbtsDecryptingInputStream_GetOutputMarks. As I read them, each mark names a piece and the output position where that piece ends, and CurrentPiece names the one still open. The exact semantics of those marks are worth a second look in the stream code. On the decrypter side I keep a running total, `given`, of bytes handed to callers across all calls. After each call, SplitOutput turns the range from the old total to the new one into parts. Every mark whose position falls within the range becomes a complete part, clamped so a mark at or behind `from` gives a zero-byte complete part. That covers buffers whose packets were all dropped. Any bytes left over belong to the next mark's piece, or to the current piece if there is no next mark. That last part is incomplete unless this is the end of the input, because an empty buffer completes everything, so then every remaining mark is taken.

I could track parts inside the stream, or pass buffer ids through the backlog. But the backlog only delays bytes and never reorders them, so the cumulative position of bytes actually given out is enough. This keeps the limit logic unchanged apart from reporting how much it gave and keeping output collected before a failure. For that, CollectLimitedOutput and a new CollectDecryptedOutput report `*given`, and DecryptBuffer runs SplitOutput even when the feed failed. It then returns the feed's error ahead of any split error. In the limited path, output collected before a failure is appended to the backlog rather than given out, since the limit drops to 0 when collection failed. The collection error is checked only after the append, so those bytes are not lost. In the unlimited path a failure returns early, but `given` still holds what was collected, which matches the documented rule that parts of a failed call cover the discarded output.

The parts live in a growable array on the decrypter. It starts at 16 entries and doubles, allocated with nothrow new so running out of memory returns ZPR_ERROR_OUT_OF_MEMORY. It is reset to a count of zero at the start of each call and freed in Destroy. GetOutputParts hands out a pointer that stays valid until the next call. The struct needs the new fields (given, parts, part_count, part_room). Create has to zero them, which I still need to check.

A test should feed an encrypted stream in pieces of various sizes (1316, 1000, 188), including one that cuts packets (1000), with and without a lost buffer. It should check that the parts cover the output bytes in order, that each buffer completes exactly once and in order with no bytes after that, and that each buffer's bytes are exactly the media packets that ended in it. It should also check that the empty final call completes everything.